On Windows, the About window and other secondary forms are free-standing top-level windows. They can fall behind the main window, and each one can get its own entry on the task bar. Every form other than the main form should belong to the main window, so it stays above it and only the main window shows on the task bar.

Right now a top-level TWin32Peer passes a null parent window to createWindow. The window is created unowned, so Windows treats it as an independent application window. The form layer already records an owner for each non-main form while a main form is set: the form tests expect peerOf(about).owner() to be the main form's peer, with the main form realised first even while it is still hidden. So the fix belongs in the peer. For top-level windows, I take parentWindow from windowOf(params.owner), since for a top-level window Windows reads the parent argument as the owner. I don't set WS_EX_APPWINDOW, because that would force a task-bar button back onto the owned window. The main form has a null owner, and windowOf(nullptr) should probably yield null, so it stays unowned. That mapping still needs a look.

In the existing on-screen About test I want to pin down two things: GetWindow(aboutWindow, GW_OWNER) equals the main window's HWND, and the extended style lacks WS_EX_APPWINDOW. The existing centring check on the main window stays as it is.